The test that spoils a line of fantizi.tsv always works on a copy of the small library's curated files. The characters it checks should come from the full data folder's fantizi.tsv instead, so the test spoils lines that are really there.

Today copyCuratedFiles always copies the characters folder from smallDataDir() into the temporary directory. The data-driven fantizi test fetches a character, opens the copied characters/fantizi.tsv, splits it into lines and spoils one of them. Its rows probably name characters that the small library's fantizi.tsv does not carry, or does not carry in the form the test expects. In that case the test cannot find the line it means to spoil, and it is not checking what it claims to check.

I will give copyCuratedFiles a source-folder parameter that defaults to smallDataDir(). Every other caller then keeps copying the small library without being touched, and only the fantizi test passes dataDir(). I prefer this to a second copy helper, which would repeat the mkpath-and-copy logic. Copying the full curated set costs a little more but stays inside a temporary directory.

The full folder is assumed to have the same characters/ layout, which I still need to confirm. The helper's comment should say which folder it copies by default. The test should pin down that each fantizi row finds and spoils its line in the full data, and that the other callers still behave as before on the small library.